The benchmark tool reads the "photos_read" count out of vesmira-read's JSON document by looking for the last occurrence of that key as raw text. This can pick up the wrong value if the key appears anywhere else in the document, such as per-frame entries or strings. The count should come from the document's summary section, with -1 when there is none or it cannot be read. Separately, writing a synthetic photo to disk currently fails silently. A failed write should stop the run with a clear error, so the benchmark never measures missing or truncated files.

Right now framesRead slurps the whole file into a string and does an rfind for "photos_read": as raw text. It then atoi's whatever follows. That depends on the summary's key being the last textual occurrence and on the number immediately following the colon. Any reordering of the output, any other object that happens to carry the same key, or a string containing it would give a wrong count silently. A missing file just yields an empty string and -1, which is fine, but a garbled one may yield 0 from atoi. The document is JSON, so the honest fix is to parse it and take summary.photos_read explicitly.

I'll use nlohmann::json: parse from the ifstream, then chain at("summary").at("photos_read").get<int>(). I'll catch nlohmann::json::exception and return -1. That one catch covers a missing or empty file, malformed JSON, an absent summary or key, and a value that is neither a number nor a boolean, since parse_error, out_of_range and type_error all derive from that base. The istreambuf_iterator include becomes unnecessary, and the build probably needs the json library added as a dependency for this target, which still needs a look.

In makePhotos the temporary ofstream's write result is discarded. I'll name the stream, write, flush, and throw runtime_error naming the path if the stream is bad. A full disk or an unwritable directory then aborts instead of feeding empty files to the reader. A test should check that a document with photos_read elsewhere but a different summary value returns the summary's number. It should also check -1 for a missing summary, invalid JSON, and a nonexistent file.